Two protocol test programs each carry their own identical copy of the gtest global environment. That environment points ZEV_MSG_PATH at the shipped message catalogue when it is unset, ignores SIGPIPE, creates the agent environment and registers the protocol classes. The copies can drift apart. Every protocol test program should get the same setup from one shared place, so a fix or a new step needs making only once.

Right now this test file defines its own AgentEnvironment class deriving from ::testing::Environment. Its SetUp sets ZEV_MSG_PATH to ZEV_PROTOCOL_MESSAGES_DIR unless it is already set, ignores SIGPIPE, makes a ZEVAgentEnvironment and calls ZEVProtocol::registerProtocol(). Its TearDown resets that environment. The file registers it with AddGlobalTestEnvironment. The other protocol test program has a copy of the same class. The protocol tests' shared support header already exists to hold what the tests have in common, so I move the class there into the protocoltest namespace, unchanged. Each test file then registers protocoltest::AgentEnvironment with one line. I keep registration per file rather than in the header, because a static registration in a header would run once per translation unit that includes it.

Because of this, this file no longer needs to include ZEVAgentEnvironment.h or <signal.h>; the support header brings those in, along with gtest and <cstdlib>. It needs the support header instead. This file also starts including <filesystem>, so it should be checked that this file actually uses it. The behaviour must not change. A good check is that both test programs still pass when ZEV_MSG_PATH is unset, and that a peer closing its socket does not kill the process with SIGPIPE.